The test support code hard-codes the board's cell geometry (origin 26, 52 and 28-pixel cells) in many places. Several helpers and tests each turn pixel positions into board cells their own way. I want one shared way to map a drawn pixel to its board cell, so that tests stay consistent and follow the board view's layout.

Right now FieldCellsDrawn works out a cell as (draw.x - 26) / 28 and (draw.y - 52) / 28. It checks the remainders and keeps only x from 1 to 19 and y from 1 to 10. BorderWalls repeats the same arithmetic, and LayerOf does it too but skips the remainder check. That means any pixel that happens to divide to a border index counts as a border wall. Tests also write things like 26 + 28 * 8 directly. The board view header already provides CellPixelX, CellPixelY, kCellPixels, kBorderRight and kBorderBottom, so the support code should build on those.

I will declare CellAt(pixelX, pixelY) next to FieldCellsDrawn. It returns the cell whose top-left corner sits exactly on that pixel, with the border ring included. Any other pixel gets nullopt. Putting the exact-corner rule in one place is better than copying the modulo test into each caller, and it also fixes LayerOf's missing check. Negative offsets need an explicit rejection, because a negative multiple of kCellPixels passes the remainder test and would otherwise land on a negative cell that the upper bounds never reject. Cells beyond kBorderRight or kBorderBottom return nullopt. FieldCellsDrawn then narrows the result to the interior. Tests should pin down corner pixels for (0, 0) and for (kBorderRight, kBorderBottom), and check that an off-grid pixel returns nothing.